When another program changes a style sheet that is open in an editor window, Quenlith says nothing. The window's next save silently overwrites the other program's changes, and the editor keeps showing stale text. The window should notice such changes. It should offer to load the file again, and it should ask before a save replaces a file that was changed behind its back.

The window's environment interface already holds the per-window questions, such as AskSaveAsUtf8, which the real environment implements with message boxes and test doubles override. I am adding two virtuals beside it. AskOverwriteChangedFile asks before a save replaces a file another program changed. AskReloadChangedFile offers to load the file again, and it takes an `edited` flag so the wording can warn that the window's own changes will be lost. The question texts go in static builders, overwriteChangedFileQuestion and reloadChangedFileQuestion, so tests can check the wording without a dialog. In both questions OK throws something away, so they use a new OK/Cancel confirmation whose default is Cancel, and Enter keeps things as they are.

The window side has a disk watch that is re-armed on load, on "save as", and after its own saves, so its own writes are not taken as outside changes. Notices that arrive while a question is open are held back and looked at once it is answered, so questions never pile up. The test double answers "keep" by default and records each question with its path. Tests should pin down three things: that an outside change asks exactly once, that declining leaves the editor text alone, and that the window's own save raises no question.